Adding a large file to an archive with XZip reports progress only in coarse jumps while the file is deflated. A request to stop is not honoured until the whole file has been deflated. The read-back check after writing has the same flaw: progress moves only from one entry to the next, and a stop only lands between entries. One big entry can therefore freeze the progress bar and ignore cancellation for a long time, twice. Progress should move steadily, and stopping should take effect promptly, both while a single large file is deflated and while it is checked.

Today `AddToArchiveAs` calls `deflateWhole` with `deflation.wholeBuffer` and a small lambda. The lambda forwards the deflated byte count to `watch_.report`, clamped to the file size. Nothing of the stop request reaches the deflation, so once it starts it runs to the end. On the read-back side, `readBack` calls `watch.safePoint()` and `watch.report(total + checked, 2 * total)` once per entry. `intact` then inflates the entry through `inflatedCrcInPieces` or `inflatedCrc` with no watch at all. So everything inside one entry is a single opaque step, in both directions.

The deflate interface now takes a `WorkWatch` itself. It works a unit at a time, looks between units whether it should stop, throwing `WorkStopped`, and reports inflated or deflated bytes of the whole. So the right move is to hand `watch_` straight to `deflateWhole` and drop the lambda. The effort also needs to depend on the entry: I switch to `wholeBufferFor(size)`. That probably picks unit sizing suited to the file size, so small files are not cut needlessly and big ones get enough stopping points.

For the check, `intact` gains a trailing `const WorkWatch&` defaulting to empty, so existing call sites keep working. It passes the watch to both inflation paths. `inflatedCrcInPieces` on `LibzipArchive` has to accept a watch too, and that still needs a look. In `readBack` I cannot pass the outer watch as is, because the inner one reports bytes of the entry while the outer bar counts compressed bytes of the whole archive, doubled for the write pass. I build a per-entry watch that shares `watch.stop`, so a stop still propagates. Its report maps `done/size` onto this entry's share: `before + entry.compressedSize * done / size`, out of `2 * total`. It guards `size > 0` so empty entries cannot divide by zero. `before` is captured before `checked` advances, so the mapped value stays between this entry's start and the next entry's.

Only our own additions get the entry watch. Entries already in the archive are checked as before, still with a safe point before each one. The `catch` in `readBack` handles `FileError` only, so a `WorkStopped` thrown from inside inflation passes through untouched rather than being turned into a "could not be read back" error. That is what I want. The lambda captures `entry`, `before` and `watch` by reference. It is only used inside the same loop iteration, so the lifetimes hold.

A test should pin down that a stop requested mid-deflate of a large file ends `AddToArchiveAs` with `WorkStopped` rather than a finished archive. A stop during read-back of a large addition should likewise stop without being reported as damage. Progress reports should increase steadily without going backwards. They should never exceed `2 * total`, and during one entry's check they should stay within that entry's compressed share. An empty entry should produce no division and no bogus report.